The outlet structure window shows its stage–discharge rating in a small extra table that sits under the drawing. In the main results it appears only as a count like "21 rows". The rating should appear in the window's ordinary results area as a full table. It should have a column for each device's discharge and a column for each device's regime, so the flows can be read and compared without cramming them into one cell.

Right now SetUpOutletWindow builds a panel holding the OutletRatingView and a QTableWidget named "tblOutletRating". FillTable fills that table with stage, total, and one column per device, and each device cell mixes the flow number and the regime word. The model's ResultRows only reports a row count. That leaves two views of the same data, and the device cells can't be split into number and regime. I'll have the model produce a ResultTable with Stage, Discharge, then a discharge column and a regime column for each device. The window already renders result tables, so the bespoke widget, FillTable and the extra Qt includes can go. SetDrawing then gets just the view, and the Synced hook only updates the picture.

The window test has to look up the generic table object, "resultTable_rating", instead of the old name. With three devices it should expect 8 columns, and a device header carries its unit on a second line. The model test should pin four things: ResultRows is empty, the header list is exact, the cells hold a regime string like "weir", and the last stage is right. Both tests should confirm the CSV is still written whole from the solved rating.